Saving the world entry store is slow and uses too much memory once the store grows large. Every save builds a full JSON tree of all entries before the file is written. Saves should encode entries directly into text of about the right size, and the file on disk should stay the same.

Right now WorldRepository::save_all turns each WorldEntry into an ordered_json through to_dict. It collects those into an array, wraps that with format_version and entries, and hands the tree to write_store_json, which has to serialize it again. For a large store that means a whole tree of small allocations plus a text buffer that grows by doubling. The story event repository is getting the same treatment, so I'll follow it. A store_list_text helper encodes the list straight to a string, reserving space from store_size_hint(path_), and write_store_text takes the finished text with the same options and WORLD_MESSAGES.

WorldEntry needs a templated write_json that both StoreJsonWriter and JsonTreeBuilder can drive, so that to_dict and the streamed text come from one definition and can't drift apart. I encode before taking path_lock, so the lock is held only for the write. Tests should check that key order, fields, tags and the trailing newline come out the same as the old output, including when the store is empty.